The explorer has two loose ends. First, if reading an uploaded database never finishes, its copied .pgn file stays in the explorer folder indefinitely and nothing cleans it up. Second, the special "no games for this player" message is no longer wanted. Every source with no games should show the single plain "no games in this source" text.

Right now `loadDatabases` opens each existing database and puts it into `databases_` under its stem. An uploaded file is first copied into `ports_.folder`, probably as a .pgn whose stem starts with `kDatabasePrefix`. If the app stops before reading finishes, no database exists for that copy, so it just stays there. After the load loop I'll scan the folder again with `directory_iterator` using the same `error` code. I'll remove any .pgn that has the prefix but no entry in `databases_`. I'm doing this at load time, before any new upload starts, so there is no risk of deleting a file that is still being read. Because the `error` overload is used, an unreadable folder or a failed remove won't throw.

I'm also dropping the `playerFiltered` parameter from `explorerStatusText`, along with `kNoGamesForPlayer`. `NoGames` now always maps to `kNoGames`. The header declaration, the JSON `message` caller and the test's call all need to change to match. A test should check that a stale prefixed .pgn with no matching database is gone after loading, and that existing databases are left alone.